When the teacher double-clicks the reference document icon on the methodology or format screen, the copy it opens should end up in the folder with the grade files. That is where the teacher looks for files. Wherever it lands today is not that folder.

Today DocumentScreen::openDocument hands DocumentLauncher::open only the resource path and its file name. That leaves the launcher to pick where the copy goes, and it knows nothing about the program's data folder. Program already holds m_dataFolder, which it uses for the grade files, so the simplest route is to pass that value in. Program::make builds both the Methodology and the Format screens, and it can give the folder to the DocumentScreen constructor. The screen keeps it as a const QString member and forwards it to the launcher as a third argument. I take the QString by value and move it into the member. I don't want the screen or the launcher reaching for a global to find the folder. That way, whoever builds the screen decides where the copy goes.

The launcher's signature has to gain the folder parameter, and every other caller of open probably needs a look. The header comment should say that the copy goes beside the grade files. Failures still go through reportFailure unchanged. A test should open a document from each screen and check that the copy appears in the fixture's data folder under the resource's file name.